The store tests check profile behaviour in two separate places. One test covers lookups, lists and names that look like SQL. The other covers removed and unnamed profiles. Each builds its own profiles, and neither shows that a profile whose name contains a quote appears in the named-profile list beside ordinary ones.

I want the removed- and unnamed-profile checks folded into the lookup-and-listing test. One seeded set of profiles should then show which profiles are found, which are listed, and which still load by id. The test's name should say plainly that only library items are shown.

Today the lookup test saves four presets, three agents and a single profile, "Bob's lab". It uses them to check that lookups treat quotes and SQL-shaped text as plain characters. A separate test, RemovedAndUnnamedProfilesAreNotListed, saves "Office", "Lab", an unnamed profile and "Gone", then removes "Gone". It checks that the row is marked with isDeleted = 1 and not deleted, and that findTestName no longer finds it while "Office" is still found. It checks that getAllNamedProfiles returns exactly "Lab" and "Office", and that loading by id still gives back the name, the deleted flag and viewPosition 3. The two tests look at the same behaviour from two sides: which profiles a lookup or a list exposes. Splitting them means neither sees the full picture. In particular, the quoted name never shows up in a list assertion.

My plan is to seed all five profiles in the lookup test: "Office" at 2, "Lab" at 1, the unnamed one at 0, "Gone" at 3 and "Bob's lab" at 4. I keep a handle on "Gone" so I can remove it and reload it by id. Then I move the removed-profile assertions in unchanged. The in-memory isDeleted stays false after remove(), while the stored row carries the flag. Lookup misses "Gone" and finds "Office". The list expectation now becomes "Lab", "Office", "Bob's lab", which follows the view positions 1, 2 and 4. Leaving out the unnamed profile and "Gone" pins both exclusions in one assertion. Reloading through TestQueueBean(gone->ID) still has to return name "Gone", isDeleted true and position 3, because executions point at removed profiles.

I could instead keep the two tests and just add "Bob's lab" to the second. That would leave the profile setup duplicated and the lookup test seeding a lone profile only to probe it. One fixture set is easier to read. It also lets the later SQL-text probes run against a table that holds a removed row. So a pasted condition that would have matched any row, deleted or not, still has something to hit.

Other parts of the test depend on the row count. The final count of test_profiles was 1 and must become 5, because the removed profile is still a row. The later save of the destructive name and the check that it is found as itself come after that count and stay as they are. The preset count is unchanged as well. The test is renamed to LookupsAndListsShowLibraryItemsOnlyAndTreatSQLAsText. The old name talked about keeping library items apart from queue copies, while the list now shows that removed and unnamed entries are left out too. The comment on the bound-text probes still holds.

Alongside this, the database lock test moves onto the shared FNWStoreTest fixture and its rows helper instead of building an FNWBaseModel by hand. I should make sure the profile(), count() and names() helpers used here behave the same whichever support header the fixture now comes from. Those helpers probably live in the shared store support, but that still needs a look.

The merged test should pin down several things. remove() marks the row rather than deleting it. A removed profile is neither found nor listed, and an unnamed one is not listed. A quoted name lists in view-position order. Removed rows still load by id with their name, deleted flag and view position, and still count toward the table total.